Today the main window only takes in a received turn file (.klt or .zip) when it is passed on the command line or handed over by a later start. A user who has a turn sitting in a download folder cannot open it from inside the running program. They have to restart with the file, or rely on file associations. I want the File menu to offer a way to pick a received file, with Ctrl+O as its shortcut. I also want a .klt or .zip dropped onto the window to be taken in the same way. Other kinds of dropped files should be refused.

At present frmMain has one path for a turn file that arrives while the program runs: TakeHandedOffFile. It waits for any running command, calls ReceiveFile, and then shows "Ready". That path is only reached from the command line and from a later start handing its file over. The File menu has an item to view the received file in the archive viewer, but none to choose a received file. The window does not accept drops. The machinery for taking a turn in already exists and only lacks ways in from the user's side.

For the menu item, I add "Open received file..." with Ctrl+O, placed next to the archive viewer item. It calls a small command that gets a path and passes its absolute form to TakeHandedOffFile. I reuse TakeHandedOffFile rather than calling ReceiveFile directly, because it already handles waiting for a running command and the status text. Getting the path goes through a new optional chooseReceivedFile hook in MainWindowParts, following the pattern of showBlatWindow and showIfTestMessage. When the hook is absent, a QFileDialog opens, filtered to klt/KLT/zip/ZIP with an all-files fallback. The hook keeps tests free of modal dialogs. An empty result means the user cancelled, and nothing happens.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one helper that returns the first local URL whose suffix is klt or zip, compared case-insensitively so TURN2.KLT counts. Non-local URLs and other suffixes are skipped, and a list with no matching file yields an empty string. dragEnterEvent accepts the proposed action only when the helper finds something, so a plain text file is refused at enter time.

The drop itself should not run TakeHandedOffFile inline. Taking a turn in may ask questions, and opening message boxes inside the drop handler, while the platform drag is still in progress, is asking for trouble. So I accept the action and queue the work with QTimer::singleShot(0, ...). The test then has to spin the event loop before checking results. If several turn files are dropped at once, only the first is taken; that is deliberate and keeps the flow to one turn at a time.

The header gains the new hook member, the command method, and the two protected overrides. The implementation file needs the drag, drop, mime, URL, file dialog and QDir includes.

The test should build a real window against a scripted UI with a TempHome. It packs two turns with the zip tool, each with a SENDER.TXT and a .cmt/.dat pair. First it triggers mnuOpenReceived by object name, with the hook returning the first archive, and checks that the sender landed in the ini under email001.cmt and that the games list has one row. Then it sends a drag-enter and a drop carrying the uppercase .KLT plus a notes.txt. The enter should be accepted despite the extra file. After waiting for events, the second turn should be recorded and the list should have two rows. A drag-enter carrying only notes.txt is set to not-accepted beforehand and must stay refused. No message boxes should have appeared throughout. The test clears commandLineFile at the end, as the earlier test does.